The check-command tests compare program output against Chinese sentences typed directly into the test file. Examples are the per-model pass timings, the HTTP 401 "check the Key" failure, the trusted-certificates line for the libcurl default store, and the "fill in a Model ID for every row" form error. These expectations copy the product's message catalogue. Any rewording in the catalogue breaks the tests even when behaviour is still correct, and a typo could sit in both places without anyone noticing. The expectations should come from the same catalogue text the program shows, so the tests check behaviour and not a duplicated copy of the wording.

Today the tests build expectations from literal strings. kPassedTimes is the string "（首个事件 N ms，完成 N ms）\n". The failed-model stderr for "Bee" is one long sentence naming HTTP 401 and asking the user to check the Key, auth method and model permission, and the same sentence appears again as the "message" field in the JSON array test. The verbose test expects "libcurl 默认证书库". The invalid-form test expects the Model ID sentence. Every one of these is a copy of a catalogue entry. A copy like that drifts from the catalogue and gives no sign of which key it is meant to match.

I'll pull in the shared test helper from support/catalogue_text.h and resolve each sentence by its catalogue key: check.times with first/last values, check.model.http-check-key with model and code, check.trust.libcurl-default, and model.form.model-id-per-row. I'm keeping the surrounding punctuation and labels in the test as they are. That covers the full-width parentheses around the times, the "Bee：" and "a：通过" prefixes, "受信任证书：", and the trailing newline. Those pieces are how the command assembles its output, which is exactly what these tests are checking, so I'm not moving them into the catalogue. I'm also not pulling the proxy line or "通过" from the catalogue here. Only the sentences that clearly correspond to existing keys change. Rebuilding whole output lines from keys would hide the layout the tests are meant to pin down.

There are a few edge cases. For the timing placeholder, withTimesAsN collapses every run of digits into N, so I fill first/last with "N ms", and the expected string still lines up after normalisation. For a failed check the times show as "—", so that call passes "—" for both values. The JSON message field has no surrounding punctuation, so there it is just the bare zh(...) result. In the verbose test, starts_with now receives a concatenated std::string rather than adjacent literals, which still works.

The gateway check tests, the models command tests, the test-gateway tool test and the Codex configuration tests carry the same kind of copied text. They should move to the same helper in the same way, including zhCount for the plural page-limit message. The tests should keep requiring exact output equality so that layout and placeholder substitution stay checked. The helper has to resolve keys against the real zh catalogue, and that is worth confirming.